Looking up a paragraph's automatic number re-reads the numbering entries from the start every time, while the run builder keeps its own private forward-only copy of that logic. I want one public lookup that reads entries once moving forward, still gives correct answers when asked about an earlier paragraph, and is properly tested.

Today `PptText_autoNumber` loops from entry zero up to the requested index on every call. `PptText_buildRuns` avoids that cost with a private `NumberWalk`/`numberAt` pair that only works if indexes never decrease. I want to publish a walk that remembers its read position and last entry, and restarts from the beginning when asked about an earlier index. It must also restart after a failed read, because a failure overwrites the last kept entry. Once that exists, the run builder should call the public walk and the private copy goes away.

The tests need to pin down three things. A walk forward and then back through the cases returns the same results both ways. Truncating the body at each length still makes entry 0 readable after entry 1 has failed, whenever the cut leaves entry 0 whole. A null body yields unnumbered. In the test helper, I'm also renaming `put` to `appendLe` so it says what it does: append a value's bytes in little-endian order.